The tray item's menu offers only "Show prices" and "Quit Mintlux". Users want to switch discreet mode straight from the tray menu and see at a glance whether it is on. This should work the same way on StatusNotifierItem hosts and on XEmbed trays.

Today the SNI item exports a DBusMenu with three entries: Show prices, a separator and Quit. The XEmbed item has no menu of its own to extend. The shared StatusItem base already gives every backend handlers for show-prices and quit. So I'm adding a toggle handler to the base, plus a checked state that the owner sets. Each backend mirrors that state through a virtual discreetCheckedChanged hook, the same way toolTipTextChanged works now. The menu entry asks for the opposite state and leaves the mark alone. The owner decides, and then sets the real state back on the item. That stops the mark from drifting if the request is refused.

In the SNI header this means overriding discreetCheckedChanged. The entry then gets a fixed menu id, kDiscreetEntry = 2, so the exporter can update its toggle-state. Ids probably follow entry order, so 2 assumes the new entry comes second, after Show prices. That is worth checking. The composite desktop item has to pass the state down, and forwardHandlersTo has to push the current state so a fresh inner item starts correct. Tests should check that the layout now holds four children and that Discreet mode is a checkmark starting at 0. They should also check that toggle-state follows setDiscreetChecked.